A 1-bit monochrome file that is truncated or has a corrupt part currently has no fitting error of its own. The only two errors say the colour depth is wrong or the image is too large. Neither is true for such a file, so the user gets misleading advice. A third, accurate message is wanted for damaged files.

Today the file holds two user-facing messages. BitCountMessage tells the user to use 1-bit monochrome, and TooLargeMessage reports an oversized picture. From the old test cases, a missing decoded picture (NoDecodedPicture) probably ended in the bit-count advice. That advice is wrong for a 1-bit file whose header is fine but whose data is cut short or inconsistent. I am adding a third constant alongside the other two, with the same two-line shape as the bit-count message, and updating the comment to name all three cases.

The bit-count message's two lines are joined by EndOfLine, and a static_assert pins that join at offset 24. I am giving the new message the same kind of assert at offset 20, the length of "Damaged image file !", so a later wording change can't silently break the line join.

The checking code that decides which message applies lives elsewhere and still needs updating. Tests should import the new message. They should keep checking the bit count before any size, cover files whose header size is far larger than the picture, and assert the exact damaged-file text.